When the program cannot start because a database will not open, the log says almost nothing. A unit database that fails to open or lacks its unit tables, or a device database that fails to connect, ends the start-up without any log entry naming the file or the cause. A core that cannot be created, or a core database update that fails, logs only a bare HRESULT. Support needs each failed start to name the database and a readable reason, so users can tell a missing, damaged or unreadable file from other faults without guessing from hex codes.

Right now InitInstance treats the unit database as one boolean: g_substanceDb.Open has to succeed and HasUnitTables has to be true. If either fails, deviceOpen is false, no main frame is built, and nothing is logged about why. m_deviceDatabase.Connect is reduced to SUCCEEDED the same way, so its HRESULT is dropped. The two paths that do log, the CoCreateInstance failure and the UpdateDatabase failure, write only the raw code. The information is there, but the code throws it away before anything can report it.

I will move the two opens into their own members, OpenSubstanceDatabase and OpenDeviceDatabase. Each one keeps the HRESULT it gets, and on failure calls a single LogDatabaseFailure that writes the file name (Units.mdb or ZBTDB.mdb), the code in hex, and the text from zb::DatabaseFailureReason. To keep the unit-table check from collapsing into a bool, the substance database gets UnitTablesFailure, which returns the failure of the first unit table that does not open. HasUnitTables then becomes a thin wrapper around it, so any other caller keeps working. The revision read needs care. GetRevision returns "?" for a missing or empty table, and that should still count as a usable database. If the table is present but its rows cannot be read, the file is just as unusable as one with a missing unit table. So after storing m_unitsDbVersion I check RevisionReadFailure and treat a real read failure as an open failure. On any failure I now close g_substanceDb, so a half-opened database is not left behind. SetPlainUnitLabels only runs once everything has succeeded, which matches what happens today.

The CoCreateInstance failure is the hard case. A core that rejects its device database stops right at start-up and reports the reason on its own console, so this program only sees an HRESULT. To get the cause into our log, LogDeviceDatabaseProblem makes a throwaway CDeviceDatabase, runs the same Connect on the same directory, and logs the failure if there is one. This is a diagnostic guess: if the probe connects cleanly, nothing extra is written and the old message stands. The probe goes out of scope right away, so its connection is probably released by CDeviceDatabase's destructor. I still need to confirm that.

For UpdateDatabase, the core returns E_FAIL when a calculation module cannot be created, and that is its only other kind of failure. I will map E_FAIL to that text and pass every other code through DatabaseFailureReason. The ambiguity is real, so a comment should say where the mapping comes from.

Other parts of the project have to change with this. CDeviceDatabase::Connect has to return read failures from ReadVersion instead of quietly writing "?". CSubstanceDatabase has to record m_revisionReadFailure inside GetRevision. Both depend on zb::IsReadFailure to tell an unreadable file apart from a missing table. The header needs the four new private members, and the DatabaseFailureReason include has to be added here.

Tests should cover these cases. Each failing open logs exactly one line with the right file name, the hex code and a reason. A missing or empty revision table still opens, with version "?". An unreadable revision table fails and closes the database. The first failing unit table's HRESULT is the one reported. An UpdateDatabase result of E_FAIL produces the module message and any other code produces the database reason. After a failed core creation the device reason appears only when the probe connect actually fails.